When a file fails to load, the error message is inconsistent. If the loader gives its own reason, such as an unsupported interpreter file version, the dialog shows only that reason and does not say which file was refused. If the loader gives no reason, the dialog ends with "Formwick.CFG: not a definition or application file". The wanted behaviour is that every refusal gives the quoted file name followed by "cannot be loaded:", then the reason on the next line. Users should always be able to see which file failed and why.

Today the two kinds of refusal are worded differently. The version refusal passes on the loader's text unchanged, "This Formwick application does not support interpreter file version : :V00.02", and never mentions v2.HIX. The fallback case puts the file name before a colon and the generic reason. I want a single format for both: the file name in double quotes, then "cannot be loaded:", a newline, and then the loader's words. When the loader has nothing to say, "not a definition or application file" goes in that slot. The file name should probably be the base name only, which is what both tests expect. Building the message in one place in the load path means the two cases cannot drift apart again.

For the tests, an endsWith check on the fallback is too weak, so I compare the whole string in both cases. That checks the quoting, the exact header and the line break. The existing checks after a refusal still hold. The definition's prompt stays "Mine", the document is not dirty, and the session keeps running. This shows that a refused load leaves the current state untouched.